Loading and saving pattern and sequence files report their result through one set of outcomes (Ok, OpenFailed, and a write failure), but the code refers to it under two names. One name speaks of pattern files and the other of writes. The same call to save a sequence is checked against one name in one test file and the other name elsewhere, and a sequence load is compared against the "write" name. This makes it unclear whether the two are the same thing. I want one neutral name used everywhere, for patterns and sequences, loads and saves, with behaviour unchanged.

Today LoadPattern, SavePattern, LoadSequence, SaveSequence and DecodeSequence all report through a result type that appears as both PatternFileResult and WriteResult. The sequence file tests compare SaveSequence and load.result against PatternFileResult::Ok. The programs tests compare the same SaveSequence call, and even a SequenceLoad's result, against WriteResult::Ok. In the command-line code, LoadFile builds a failed load from PatternFileResult::OpenFailed plus errno, and SaveFailure takes a WriteResult. All of this compiles together, so the two names probably refer to one enum through an alias. That is the problem: a reader cannot tell from a call site whether the names differ, and neither name fits every use.

The cause is probably history. The type was first named for pattern files, then sequence files and the write path reused it. Each new caller picked whichever name seemed to fit locally. I could settle on one of the two existing names, but PatternFileResult is wrong for sequence files and WriteResult is wrong for loads. So I'll rename it to FileResult, which describes what it is: the result of a file operation, read or write. I'd rather drop the old names than keep them as aliases, since aliases would let the mixed spelling creep back in. I still need to check the header for anything else that spells them.

The enumerators stay as they are, with Ok and OpenFailed used throughout. SaveFailure still tells "can't open … for writing" apart from "can't write …" by comparing against OpenFailed. Only its parameter type changes, and I'll realign the continuation line of the conditional. FileOutcome keeps wrapping the result with its errno. The comparisons such as outcome == FileResult::OpenFailed and load.result != FileResult::Ok have to keep working, so whatever equality FileOutcome offers against the bare enum must now be declared against the new name. In the async pattern test, a local is declared with the type itself and packed into a std::pair. That spelling needs changing as well as the enumerator comparisons.

Every caller moves in the same step. That covers the sequence file tests, the pattern load and save tests, the programs tests, and LoadFile, LoadFiles and SaveFailure in the command-line tool. The display program and any other tool that saves or loads frames probably use the old names too and need a look. A missed one will fail to compile, which is the behaviour I want.

No behaviour changes, so no new test is needed. The existing tests already cover what matters, once they are spelled with the new name. A save returns Ok and writes the expected text. Loads from files that cannot be opened return OpenFailed and leave the frame or sequence untouched. Endless or unterminated input still loads up to its bound. A random sequence round-trips through both the file and the text path. These tests passing unchanged apart from the name is the check.